The viewer opens only single image files. It cannot show tiled pyramids as the tiling tools lay them out: gdal2tiles XYZ and TMS folders, MBTiles, and libvips Deep Zoom (.dzi). Users want to open these directly. When a pyramid cannot be opened, the viewer should stop with a clear message that says what is wrong. Today a folder only gets a bare "Is a directory" error.

Right now a path given to the viewer goes straight to libvips. A directory such as folder.png fails with "unable to open for read; unix error: Is a directory". That will be wrong once folders and .dzi files are read as tile pyramids. A folder becomes a valid input, so an unusable one needs a message about its layout: it has no zoom folders named 0, 1, 2 and so on. A .dzi descriptor holds only the tile size, overlap, format and full size. Its tiles live in a sibling folder named after it with "_files". If that folder is absent, the user should be told exactly that, "its tiles are missing: there is no folder lost_files", not a generic libvips load error.

I'll check the pyramid shape first: zoom folders for XYZ/TMS, the sibling folder for Deep Zoom. Only inputs that are not pyramids fall through to libvips, so plain image errors such as missing.png and text.png keep their current messages. In this test I update the folder.png expectation and add a minimal lost.dzi with no tiles folder. Both must end the viewer with the message prefixed by the file name. A separate pyramid test probably covers reading the levels, row order from the bottom, overlap, and missing tiles drawn from coarser levels.